The command-line help for --server says the server must be given as its number or short name exactly as the list shows it. Lookup is meant to accept the name the list shows, in any case, so the help should say so. The skills, levels and experience charts run only along calendar time, where long breaks between sittings stretch them out. Users want a play-time axis as well, chosen with an --axis option.

The kOptions table holds each option's name, value placeholder and help text, and that is what the help output prints. The --server entry says the value is "number or short name, as the list shows it". That no longer matches the lookup. IsServerOf now takes the number (48 or 048), the short name, or the name the list shows, in any case. So I rewrite the help to name all three forms and keep the remark that --server is needed only when the name is on more than one server. I split the text over three lines so no line runs long.

For the chart axis I add an "axis" entry next to kind, png and svg. It says calendar is the default and play-time counts only hours played, leaving out pauses of over 30 minutes. The table only describes the option. The parsing, the check that the value is calendar or play-time, and the drawing are elsewhere and still need a look, as does what happens when --axis is given with the zones or kills chart. Tests should pin down that the help text lists --axis with both values, that an unknown axis is refused, and that --server matches the shown name in mixed case.